The host spreadsheet API uses the names Range_ (to get a range from an address or area) and Value_ (to read or write a value), with trailing underscores. They read like workarounds and are hard to tell apart. Callers want names that say what they do, with the getter and setter named differently. Every call site in the project has to move to the new names.

Worksheet and Range both expose Range_; Worksheet's takes either an A1 string or an Area, while Range's takes only an A1 string. Range's version is relative to the range's top-left cell. Range also has two overloads of Value_: a const getter that returns the first cell's value, and a setter that writes to every cell. Overloading one name for reading and writing hides that the two act on different extents, and the underscore adds nothing. I am renaming Range_ to RangeAt, the getter to FirstValue and the setter to SetValue. Behaviour stays the same; only the names change.

In this file, FinishFirstSheet writes the kind name to M36 and clears two edges through Range_. Those calls become RangeAt and SetValue. The header and implementation change together. The other forms, the rollback code, the smoke main and the model tests have to follow. I still need to search for any remaining Value_ or Range_ callers, since any I miss will fail to compile. The existing tests, including the ObjectDeleted checks, should pass unchanged under the new names.